The one-frame "new event" bookkeeping in the input poll is private to the SDL polling code. The marker and the end-of-poll clearing cannot be reused or tested without real SDL events. Move that bookkeeping into a shared place so other input code and tests can drive it directly. Behaviour stays the same.

Today poll_input keeps a file-local Marker holding either a 32-bit key flag pointer or an 8-bit mouse/wheel flag pointer. take_key sets keyHeld for the slot and points the marker at keyNew[slot]. take_button points the marker at mouseNew, wheelUpNew or wheelDownNew. After the loop, clear_new_flags zeroes every new flag and only the last marked one is set to 1. All of that sits in an anonymous namespace, so nothing outside can exercise it.

I'll move the struct, now PollMarker, into a shared header, which probably needs adding. Next to first_new_keypad_key I'll give it three helpers: one records a key slot's held state and marks its new flag, one marks a byte flag, and one clears the flags and applies the marker. The SDL side keeps the slot lookup and button decoding. Each mark resets the marker first, so a key after a mouse event leaves only the key pointer set. A test should check that only the last marked flag survives end_poll, that an empty marker clears everything, and that held state is kept.